The shape tools' per-figure drawing callbacks have generic names like Fill and Outline. They say neither which shape they draw nor that they are drawing routines, so they are hard to tell apart across tool files. They should be renamed to describe what they draw, with no change in behaviour.

In this file the callback that FilledRectanglePreview and FilledRectangleCommit hand to ShapePreview and ShapeCommit is called Fill. It normalises the drag with NormaliseDrag and bails out when the box has no figure. The ellipse tool's callback is called Outline, and it is passed to the same helpers in the same way. Names like Fill and Outline read like generic verbs or enum values. A reader searching for the rectangle fill logic, or a stack trace landing in Fill, gives no hint which tool is involved. Giving each one a name that states its shape and style fixes this without touching the shared ShapePreview/ShapeCommit machinery.

I am only renaming. The body, the false antialias argument for the filled rectangle and the ShapeAntialiased(t) argument for the ellipse all stay as they are. Every call site in each file has to follow the new name. Other tool files probably have similarly vague callbacks and should get the same treatment. Since nothing changes in behaviour, the existing preview and commit tests only need to keep passing.